When UTF-8 text is converted to CP932, each character that has no CP932 form turns into one "?" per byte. An emoji gives four, and "é" gives two. Text that has been through this conversion, such as names, should show a single "?" for each such character instead.

Today `convert` handles an invalid or incomplete sequence the same way whatever the source encoding. It appends one '?', steps past a single byte, resets the iconv state and carries on. The bytes after the lead then fail in turn, so one UTF-8 character that CP932 cannot hold comes out as a run of '?'. Apart from a flag set once before the loop, the change stays inside that error branch. When the source is "UTF-8" and the failing byte is a lead byte (0xC0 or above), I also skip any following continuation bytes (pattern 10xxxxxx) before going on. Leaving the per-byte rule unchanged for other source encodings keeps the CP932-to-UTF-8 path as it is, so "a\x81" still becomes "a?".

The edge cases are the subtle part. A stray continuation byte is not a lead byte, so each one still costs its own '?'. A lead byte cut off at the end of the input swallows whatever continuation bytes it has and gives one '?'. The tests pin down these cases. An emoji plus "é" among ASCII gives "a?b?". Two stray 0x80 bytes followed by a truncated E3 81 give exactly "???".